BitmapData has no draw method, so content that snapshots one bitmap into another, often scaled, offset, tinted or limited to a rectangle, fails or leaves the target unchanged. When the source is a BitmapData, draw should follow the matrix, colour transform and clip rectangle arguments and lay the source over what is already there. Blend modes and smoothing can be ignored for now. A source that is not a bitmap, such as a display object that would need the stage renderer, should draw nothing and raise no error, so such content keeps running.

Today the BitmapData prototype gets pixel methods, area methods, copyPixels, getColorBoundsRect, merge, hitTest and others, but nothing named draw. A call to it finds no method, and the target bitmap stays untouched. I want a native draw registered next to copyPixels that handles the case this layer can handle, a live bitmap as the source, and quietly does nothing otherwise.

For the geometry I read the optional matrix through its a, b, c, d, tx and ty members with toNumber, defaulting to the identity. Rather than pushing each source pixel forward, which leaves holes when scaling up, I walk the destination pixels and map each pixel centre (x + 0.5, y + 0.5) back through the inverse matrix, flooring to a source index and skipping anything outside the source. For that the determinant must be finite and non-zero and tx and ty must be finite. If not, I return without drawing, because the mapping is meaningless and NaN would only fail every bounds check anyway. The clip rectangle comes from the fifth argument when it is an object, is read with readArea and then clipped to the bitmap. A rectangle that does not read draws nothing, while a missing one means the whole bitmap.

The colour transform already has a per-channel rule inside the colorTransform area method: multiply, add the offset, truncate, map NaN to zero and clamp to 0 to 255, done as a lambda over shifts 16, 8, 0 and 24. Copying that lambda into draw would leave two copies of the rounding rule to drift apart, so I lift it into one free function that takes the eight-value array and an ARGB word, and have both methods call it. Its results for the area method stay the same. In draw the pixels are stored premultiplied (draw works on raw and setRaw), so I unpremultiply before the transform and premultiply after. A transform that does not read is simply not applied.

Compositing uses over() onto the existing raw pixel. Two alpha details matter. An opaque source pixel gets its alpha forced to 0xFF, and so does the pixel underneath when the destination is not transparent, since I probably should not trust the stored alpha bits of opaque bitmaps. I take a copy of the source pixel vector before the loop so that drawing a bitmap onto itself reads only unmodified pixels. At the end I call touch once, and the method returns undefined in every case.

Blend mode and smoothing are accepted and ignored, and a non-bitmap source, including a display object, is rejected by live() returning null. I will write that limit in the comment above the function so nobody mistakes it for full rendering.

A test should build an opaque 6×6 blue destination and an opaque 2×2 red source, then draw with a matrix that scales by 2 and offsets by 1, a colour transform halving red, and a rectangle 4 wide and 6 tall. Pixel (0,0) should stay blue because no source covers it. Pixels (1,1) and (3,4) should become 0x7F0000, which pins down the centre sampling, the flooring and the truncation of 127.5. Pixel (4,4) should stay blue because the rectangle excludes it, and (5,5) should stay blue. A final call with a plain object as the source should leave (0,0) blue.